A man page should state plainly when a flag is required, even when that flag also has a default. Today the order of those two notes in OPTIONS for such a flag is not pinned down. Readers should see "(required)" first, then the default, on the flag's description line.

In the test tree, the banana command already has required flags without defaults. Its OPTIONS section prints each of them as a .TP entry, the bold long name, "=" and an italic type, then the description followed by "(required)". What is not pinned down is a flag that is both required and has a default. I'll check the man writer to see whether it emits both notes and in what order. The help output probably builds the same line, so the two should agree, and any fix belongs wherever that suffix is built, not as a special case in the man code.

The test adds a text flag "ripe" with default "yes" to banana and marks it required. It then compares the whole OPTIONS section exactly. That pins the order: description, " (required)", then " (default \"yes\")". It also pins that the new flag comes after size and bend, and that -h/--help stays last, so nothing is reordered or dropped.